The helpers that build legacy clock command payloads (set-time and daylight-saving) still refer to the application context, clock records, time zone records and the numeric parsing helpers under their old namespaces: app, settings and timezones. The rest of the code now places the context under state, the clock and time zone records and the clock lookups under model, and the parsing helpers under base. This file has to follow that layout so it builds against the renamed declarations. Its behaviour must not change: the same offsets, the same payloads and the same failure messages.

This file holds the helpers behind the legacy set-time and daylight-saving payloads. zoneOffset checks a zone index against the size of app.TimeZoneTable and reports "Subscript out of range" when the index falls outside it. clockAt looks a clock up with findClock. clockTimeShiftMinutes combines the local and per-clock daylight-saving flags into an adjustment of plus or minus DaylightSavingMinutes, which is 60. It also parses app.settings.LocalTimeZone with lngStrToLong. legacyDaylightSavingPayload resolves the clock's TimeZoneIndex to a time zone record, or to null if the index is out of range. All of these helpers name app::AppContext, settings::ClockRecord, settings::findClock, timezones::TimeZoneRecord and app::lngStrToLong.

The problem is the namespace reorganisation. The matching code elsewhere already uses state::AppContext, model::ClockRecord, model::TimeZoneRecord, model::isClockIndex and base:: for lngStrToLong, funcStrToDate, ErrorNumber and the other parsing helpers. That includes the daylight-saving checks this file calls through legacy::link::blnIsDaylightSavingNow and blnIsClockDaylightSavingNow. Once the old names are gone, this file no longer compiles, and calls into those functions will not match their signatures.

I will replace the qualified names directly. I am not adding namespace aliases or using-declarations to keep the old spellings. An alias would hide the new layout and leave two names for one thing. Another file in the set calls findClock without qualification and relies on argument-dependent lookup. Here I qualify it as model::findClock, so the spelling stays explicit next to model::ClockRecord. Some signatures get longer, so the parameter lists need re-wrapping, for example zoneOffset and clockAt. That is formatting only.

There are no new edge cases, because the logic stays exactly as it is. zoneOffset still rejects an index below zero or at or above the table size. legacyDaylightSavingPayload still uses the same bounds before taking the address. The failure strings, the "Type mismatch" text for a non-numeric local time zone and the DaylightSavingMinutes adjustment all stay the same. I do have to make sure every use of AppContext, ClockRecord and TimeZoneRecord in the parts of this file I am not editing is also updated. The declarations of these helpers in any header, and the legacy::link calls, must agree on state::AppContext.

Existing tests of the payload builders should pass unchanged, and their fixtures should probably now build a state::AppContext. They should still pin the behaviour down. A clock index with no clock should produce "there is no clock N". An out-of-range zone should produce the subscript message with the table size. A non-numeric LocalTimeZone should produce the type-mismatch failure. A clock that is in daylight saving while the local zone is not should shift by 60 minutes.